When a single folder on a remote share is rescanned, the rescanned folder's own figures do not match what the full scan recorded for it. The full scan takes a folder's modified time and attributes, such as hidden, from the share's listing of its parent, and counts no allocated bytes for the folder itself. A rescan of that folder does not reproduce those figures. After the rescan is spliced back, the tree disagrees with a full scan, and rescanning again does not settle it. A rescanned folder should carry exactly the full scan's figures, its own included.

In `scanRemoteInto`, the walk registers the start folder as pending with `parentId` as its node. `visit` fills in children only for pending folders. Any other listing the walk meets is dropped by `clearAll`, which stops descent. The node for the rescanned folder itself gets its time, flags and allocated bytes from somewhere else, probably the local mount or the earlier tree. The full scan took those figures from the entry in the parent's listing, so the two disagree. Since a spliced tree can be rescanned again, the mismatch also carries forward.

When `frame.top != start`, the walk probably lists the parent before reaching the start folder, because it descends from the frame's top. That parent listing already reaches `visit` and is discarded. I will remember the parent path, the last path component and the node. When that non-pending listing arrives without an error, I find the directory entry with the matching name and copy its mtime through `wholeSeconds`. I also OR in the flags from `flagsFromAttributes` on the attributes masked with `kKnownAttributes`, the same way the full scan handles entries. I zero `allocated` up front, because a folder holds no allocated bytes of its own in a walk from above. Hooking into the listing the walk already produces avoids a separate stat call that might go to the mount rather than the share.

Edge cases matter here. A start path without a slash has an empty parent and takes the whole path as its name. If the parent listing fails, the figures stay untouched, and the pending state is reset either way so that it applies only once. Only directory entries with a name are compared. If no entry matches, nothing changes. When start is the frame's top, there is no parent to consult.

Tests should rescan each folder twice, the second time from the spliced tree. After each pass, every figure of the rescanned node should equal the full scan's: size, allocated bytes, counts, modified time and flags. The spliced root should equal the full scan's root. One fixture should give the folders distinct times and attributes, and one folder should be hidden, such as ".h" on an SMB share, so that the flags are actually checked.